The status panel tests have grown more scaffolding than they need. There are three separate helpers just to compute a layout. The selector test builds a real status poller over a fake link only to get a value into a combo box. The "value outside the list shows nothing" case sits in its own test, even though it checks the same selectors. Please make this file leaner: the panel tests should depend only on the panel and the layout rules, not on the polling code. Every behaviour checked today must still be covered.

Today the file has three helpers. `Layout(kind, online)` fills `CommandInputs` and returns `ComputeCommandStates(in).Panel`. `OnLine` and `OffLine` are thin wrappers around it. Every test calls one of the wrappers. I'll keep a single helper and have callers pass the online flag explicitly, as `Layout(true, DeviceKind::Std)` or `Layout(false, ...)`. That makes each call site say which state it sets up without a second name to look up. Putting the flag first reads naturally next to the kind it qualifies.

The bigger issue is `SelectorsFollowDriveUntilUserPicks`. It creates a `FakeStatusLink`, sets `registers[66] = 2`, builds a `StatusPoller` over the link and the panel, and points the view source at `BuildStatusView(link.table, ...)`. It then calls `poller.Poll()` just to get selector value 2 onto `COut[0]`. That pulls the poller header and its whole read path into a test of the panel's widgets. Writing the picked selector back to the drive is already StatusMonitorTest's job, as the existing comment says. So the panel only needs a view to show. I'll give `SetViewSource` a lambda that returns a local `StatusView` with `SelectorValue = {2, 40}` and call `panel.StatusRefresh()`. The test still goes through the same refresh path the poller would trigger. It just doesn't depend on how registers map to a view.

That same view can take over the separate `SelectionOutOfListRangeShowsNothing` test. That test used `{3, 40}` with `ShowStatus` and checked that `COut[0]` lands on 3 and `COut[1]` on -1. If the merged view carries 40 for the second selector, I can check `COut[1]->currentIndex() == -1` right after the first refresh. I drop the check at index 3 because index 2 already proves the in-range case. So both behaviours stay covered and the extra test goes away. I'll add a short comment above the merged test naming its three claims: the selectors follow the drive, an out-of-list value shows nothing, and the user's pick survives until it is written.

There is one detail to get right. The lambda captures `view` by reference, and `view` still says 2 when the test calls `StatusRefresh()` after the user picks index 7 ("V_bus") and emits `activated(7)`. That is exactly the condition I want. `SelectorChanged(0)` is true, so the panel must hold 7 against a view that disagrees. If it fell back to 2, the test would catch it. The `ASSERT_EQ(count, 11)` and item-text checks at the start still pin the list contents.

Once the poller is gone, the `StatusPoller.h` include can go too. `FakeStatusLink.h` has to stay, because `GoingOffLineClearsEverything` still builds its view from `FakeStatusLink::MakeTable(0, 260)`. The other tests only need their helper calls renamed. Their assertions are unchanged: the alarm and request test, the second-output test with its `Selector2Enabled = false` tweaks, the state-marker test, and the off-line clearing test. Other test files are being tightened the same way, folding small sibling tests together, so this fits.

After the edit, the merged test should pin down four things. The in-range value selects index 2. The out-of-range value 40 leaves `COut[1]` at -1. A user pick sets `SelectorChanged(0)`. A later refresh does not override that pick. I'll also check the whole file still compiles without the poller header, which confirms nothing else here was using it.